On the plans page, every getter that reads one id from the working database repeats the same few lines: run the statement, walk all rows, keep the value from the last one, and fall back to 0. The code that takes the user from the treatment-finish controls back to the plan tabs is also written out twice. These copies can drift apart. All such "last row of one statement" reads should go through the one shared path. Leaving treatment should behave the same whether the user declines or finishes, with no change in results.

Right now getfirsttabplanid, getfirstplanid and gettreatmentid each prepare and bind, then run "if exec, while next, take column N". So each returns the value from the last row, or 0 when the statement fails or finds nothing. getfirsttabplanid reads column 1, which is planid; the others read column 0. The shared lastRow in sqlhelpers already does this for the dbclass query files. Its header says it is not for other folders, so I need to widen that comment to cover the plans page getters. I keep the last-row result exactly as it is. With "order by ... desc" it is not obviously the row the name suggests, but this change is only about deduplication. For the column-1 read I pass true before the column index. I should confirm what that flag does in lastRow, not assume it. I also need to check that on a failed exec or an empty result the helper's value is an invalid QVariant, so toInt still gives 0.

The second copy is in on_finishtreatmentbutton_clicked. The "no" branch shows the tabs group box, hides the finish button and group box, sets plantype to "P" and refreshes currplan. finishtreatment runs the same steps right after submittreatment. I'll move them into one private member that both paths call. I'll declare it in the header next to finishtreatment, with a short comment. This keeps both exits identical, including the order of plantype and refreshpage.

A test should check that each getter returns the last row's value from the right column, and returns 0 both for no matching rows and for a statement that fails. It should also check that declining and finishing leave the same widget visibility, set plantype to "P" and refresh currplan. Finishing must still submit the treatment first.